The stub natives for check, deriveKeyNative, getFunctionStatus and cancelFunction are generated by a token-pasting macro. That makes their exported JNI names hard to find or grep. It is also out of step with the other native sources, which now spell each export out. The four exports should be written plainly, and their behaviour and signatures should stay the same.

Right now the file defines a CORVALE_STUB macro that pastes a name onto Java_quorvel_pkcs_pkcs11_jni_NativeCryptokiFunctions_. Each expansion gets its own extern "C" and returns jlong 0 from a (JNIEnv*, jobject) signature. The file's header comment says these entries are reached on purpose because their C return type differs from the Java one. So the jlong return and the missing extra parameters have to stay exactly as they are. The other native files have dropped their CORVALE_NATIVE name macro and write each full JNIEXPORT name out. Keeping a private macro here would leave the one place where a symbol search fails.

I'll wrap the four definitions in a single extern "C" block, with a closing comment, to match the other files. Then I'll write each function out in full with the same name, signature and return 0, and delete the macro. Nothing else should depend on CORVALE_STUB, but I still need to grep for it. A test, or a check with nm, should confirm that the same four unmangled symbols are still exported and still return 0.